In the English interface, the variant window still shows the engine's check messages in German. This affects the per-row error tooltips on the value and limit fields and the summary error under the count. Other places have the same problem: the input check warnings, the preview's failure reason and the file error dialogs. A user who picks English should see these sentences translated, with their numbers in the English format, the same as the rest of the window.

Today TVariantenFenster::EntwurfAnzeigen turns pruefung.ZeilenFehler, pruefung.BedingungsFehler and pruefung.Fehler into QStrings with plain QString::fromStdString. Whatever German sentence the engine produced therefore goes straight into tooltips and into the Anzahl label. The "Eingaben prüfen" fallback goes through tr, but the engine's own text does not, so an English user gets a mix of the two languages. I want one helper, MeldungText, in a shared ui header. Every place that shows an engine message would go through it: the shared Zeilen helper, the StartenClick file errors, the input check in TForm2, and the exception text in the preview worker. That is better than calling tr at each site, because these sentences carry numbers and cannot be looked up as fixed strings. The pruef display and its table move to KernText for the rule explanations in the same spirit.

An empty error string must stay empty, because the styling decision depends on fehler.isEmpty(). MeldungText therefore has to map an empty input to an empty QString. Under German the result should probably match the input, but the lines here do not show that, so it still needs a check. A test should push the engine's check through every branch with real numbers, then assert that no English output still looks German. A small heuristic can catch that, by looking for umlauts or common German function words.